Several test files each carry their own private copy of the same helper that turns a printed amount such as "1.234,56" or "-0,50" into kuruş. The copies are identical and will drift apart if one is fixed and the others are not. The wanted outcome is a single shared definition in the common test support that all these tests use.

This test file and a sibling test file each define a local `kurus(QString)` in an anonymous namespace. It strips the thousands dots and takes a leading minus. It splits on the comma, with an `EXPECT_EQ` that there are exactly two parts, and returns whole units times 100 plus the fraction, negated if needed. `printedTotals` uses it for the gross, deduction and net columns of each BKOD line and the TOPLAM line. The duplication is the problem: the same parsing lives in two places, and the comments on the two copies have already drifted. Only this file's comment mentions negatives.

I'm moving the body unchanged into the shared testing namespace as `printedKurus`, declared in the shared header. I then call it from `printedTotals` and from the sibling's `printedTable`. I'm not calling it plain `kurus`, because another support file is gaining a different `kurus(const QString&)` that simply strips dots and commas. Two overloads with one name and different behaviour would be confusing and could clash. The behaviour for negative and malformed amounts must not change, so the existing totals tests should still pass as they are.